When the machine is busy, play slows down because the thread that copies pictures to the screen competes with the frame loop for CPU time. The frame loop should keep its pace under load, even if that means finished pictures reach the screen slightly later.

At present copy_pictures runs on its own thread at the same scheduling priority as everything else in the process. It loops under the handover mutex, waiting on wake until there is a picture_waiting or redraw_wanted and nothing is held. Under CPU contention the scheduler treats it as an equal to the frame loop. A copy that runs late only shows a frame late, but a frame loop that runs late slows the whole play. So the copier should give way. On Linux, setpriority with PRIO_PROCESS and a thread id obtained through syscall(SYS_gettid) changes the nice value of only the calling thread, not the whole process. That needs sys/resource.h, sys/syscall.h and unistd.h.

I raise the niceness to 5 once, at the start of the thread, before the lock is taken, so the frame loop keeps its default priority. The return value is not checked. A failure just leaves things as they are today, which is acceptable. This is Linux-specific, and other targets probably need a guard, which still needs a look. It is hard to write a test for. The most I can check is that getpriority on the copier's tid returns 5 once the thread has started.